StatEntry reports a missing entry by returning false and fills the result through a reference argument. Every caller has to declare an empty DirEntryInfo first, and nothing stops a caller from reading it after a failed lookup. The lookup should hand back either the entry or nothing, with the same meaning on POSIX and on Windows.

Today the POSIX StatEntry lstats dir/name and returns false when that fails. Otherwise it follows a symlink with stat when the target exists, fills the caller's DirEntryInfo, and clears plainFile for links. It sets directory only for non-links that are directories. The Windows version returns false for names holding * or ?, or when FindFirstFileA finds nothing. The trouble is the out-parameter. Callers in ScanState::PutBack, ListingKeeper::Update, Unchanged and the folder test all declare an empty DirEntryInfo just to receive the result, and a default-constructed info can leak into later code. ControlFileBeside declares one it never reads.

I'll return std::optional<DirEntryInfo> from both platform versions, build the info locally, and add <optional> to the header. I'm not adding a wrapper that keeps the old signature, because every caller should move. The link and dangling-link handling stays the same. Callers then test the optional before using it. In the test, the mtime passed to ReadFolder falls back to 0 when the entry is missing. IdentifyFile and IdentifyDirectory get the same treatment in the same pass. Tests should check three cases: a missing name gives nothing, a wildcard name on Windows gives nothing, and a symlink to a directory is reported with directory false.